The solar-array state and behaviour are spread across TalvekVessel: deploy animation, components, panel state and motion, plus stepping, toggling and show/stow logic. The array handling should become one self-contained part of the vessel, so it can be reasoned about and tested on its own. Saved-state, key and rebuild behaviour must stay as they are.

Today TalvekVessel owns deployAnim, deployComponents, panelState and panelMotion directly. Its constructor creates the animation. Timestep calls StepPanelMotion. The rebuild sequence calls SetAnimation with 0 or panelState, and the K key sets panelMotion to 1 or 2 depending on whether panelState is past halfway. I'm moving all of that into a solar-arrays member the vessel holds. The member gets Step, Toggle, Stow and Show, and a PanelMotion enum replaces the bare integers. The vessel keeps only calls into it. Toggle returns the new motion so the key handler can still log "deploying" or "stowing".

The member's constructor will create the animation, and the host sees that as an ordered call. So the four mesh loads become member initializers declared before the arrays member, which keeps the load-then-animate order. Tests that touch panelState, deployComponents, deployAnim or panelMotion now go through arrays. That includes this module test, which checks that saving writes "PANELS 0.5" and that loading restores 1.0. The tests should also pin the initial state: Still motion, first animation, null components.